The CP1252-to-UTF-8 conversion and the other text helpers (upper-casing, trimming) sit in the forms library, even though they are general string utilities and not widget code. They should move into their own text module with their own namespace. That lets code outside forms use them without pulling in the forms layer, and keeps forms focused on UI.

Today the edit peer includes "forms/cp1252.h" and calls Cp1252ToUtf8 unqualified, because it lives in the enclosing forms namespace. The entry text goes to gtk_entry_set_text after that conversion. Once the conversion lives in a separate text library under namespace text, the peer has to include "text/cp1252.h" and call text::Cp1252ToUtf8. The behaviour stays the same: the same string is converted and handed to GTK. I could add a using-declaration or alias inside forms to keep the old spelling, but that would blur the line between the modules. Explicit qualification makes the dependency visible at each call site.

The same edit applies to every peer that converts captions: label, combo box, button, form, message box and mnemonic. It also applies to the terminal renderer, which additionally uses AnsiUpperCase and Trim from the old forms text header. The build files probably need a new library target that forms depends on, and I still need to check that no stray includes of the old headers remain. Existing tests that compare rendered captions, especially ones containing non-ASCII CP1252 characters, should pass unchanged. The conversion tests themselves should move with the code.